The hashed bank and the compressed bank are two read-only bank types that store series the same way, as packed records in a data file with a separate index. They describe themselves the same way too. Today each one carries its own copy of the same behaviour: the bank info printout, closing both files on destruction, the "Cannot open" and "damaged" messages, and reading a packed record into an array. Those copies can drift apart, and any fix has to be made twice. Both banks should share one implementation, and their visible messages and results should stay exactly as they are now.

Right now HashBank and CompBank both derive straight from DataBank, and each repeats the same code. Each has a destructor that fcloses dataFile_ and indexFile_. Each has an info() that prints the title, maxObs_ and seriesCount_ lines. Each has a refuse() that prints the "is damaged" message, sets status_ to -1 and returns -1. Each constructor prints the "Cannot open %s\r\nNo bank now assigned" text inline. Each getser seeks, runs readpackedrecord, copies frequency and period into frequency_ and firstMonth_, sets lastEnd_ from placepackedrecord and moves the record into last_. The members dataSize_, last_ and lastEnd_, and the lastEnd() accessor, are also declared twice.

I'll put an intermediate PackedBank between DataBank and the two concrete banks and move all of this into it. It gets info(), the destructor, the shared members and lastEnd(), plus protected helpers: cannotopen(path, quiet), refusefile(path, what, quiet) and readrecordat(position, array). I keep it as a base class rather than free functions because the helpers touch status_, the file handles and last_, which belong to the object. I also keep a separate layer instead of pushing everything into DataBank, since other banks probably aren't packed or read-only.

One real difference between the two is which path the damage message names. HashBank reports indexPath_ and CompBank reports dataPath_. So refusefile takes the path as an argument, and each class keeps a one-line private refuse() that forwards the right path. That leaves the existing refuse call sites untouched. There is one more difference in getser. HashBank checks p + 5 > dataSize_ before seeking, and CompBank doesn't. HashBank keeps that check before it calls readrecordat, so the shared reader does no bounds check of its own. The quiet flag has to suppress output exactly as before. The HashBank header must drop its own destructor, info, lastEnd and the duplicated members, or the class would redeclare them. Any code calling lastEnd() on either bank should still compile through the base, but that needs a quick look.

Tests should pin these down:
- the exact info() text for both banks, including the slot letter line when slot is nonzero;
- the "Cannot open" text naming each of the two paths;
- the damage message naming indexPath_ for HashBank and dataPath_ for CompBank;
- after getser, frequency_, firstMonth_ and lastEnd() are the same as before;
- HashBank returns -1 when p + 5 exceeds dataSize_.